The norm decoder under-counts its copying work when many records share a long key and several side tables are read. Each side table looks every record up by its key text, so a wire of about 6 KB can make the decoder write megabytes of key text. This work needs to count against the caller's copy budget, so a small budget refuses such input while an ample one still decodes it.

When norm::decode_within reads a side table, it looks each main record up by the text of its key. The existing SharedKeysCannotMultiplyATable test shows that shared keys are already stopped from multiplying a table. The cost of these key-text lookups, though, is probably not charged to the wire::CopyBudget. With 20 records sharing a 4096-character key, read against 20 side tables, the decoder writes about 1.6 MB of key text from roughly 6 KB of input, and nothing in the budget sees it.

I want to charge the key text's length to the budget each time a side table builds or compares a record's key, probably at the same point where other copies are charged. I prefer this over capping key length, because long keys are valid input and only the repeated work needs a bound. The test should show both outcomes on one wire. A 64 MB budget decodes it and yields 20 items. A 1 MB budget refuses it, since 1.6 MB of key text exceeds that. This way the charge is shown to be real and not a blanket refusal.